When a USB serial adapter is unplugged or drops out during a periodic `read` run (one that measures every so often), the run reports the lost port and stops. For long logging sessions that is the wrong outcome. When the user has asked to reconnect, a timed run should ride out the outage. It should log a "port lost" row at each scheduled measurement, keep trying to reopen the device, say when it is back, and carry on measuring. A one-off read should still fail at once. The summary should say how often the port went away and for how long. Rows without a reply should show no latency.

Today `runRead` sends one measurement request per iteration and writes a row. If the result kind is `Result::Lost`, it prints the detail and breaks out of the loop, so the whole run ends. The pause between measurements comes at the bottom of the loop. It calls `waitUntil(clock, started + o.everyMs)` only when `everyMs` is positive and more iterations remain. The row's latency is always copied from the result. The writer hides it only when the status text is exactly "timeout", so a lost-port row would print a meaningless latency. That is the second problem to fix.

I will let the loop survive a loss only when `o.reconnect` is set and the run has `--every`. A one-shot or count-only read without a clock has no schedule to keep, so it still breaks. On loss I mark the port as lost and note `lostAt`. I also count an outage in `Stats`. Later iterations skip the request entirely and write a failed "port lost" row, so the log keeps its cadence and the loss percentage reflects the gap. Reopening happens in a small `tryReopen` closure that is rate-limited to about once a second via `nextReopen`. When `s.reopen()` succeeds, it adds the outage length to `stats.lostMs` and says so on the error stream.

Where to attempt reopening matters. Doing it only once per measurement would tie retry speed to `--every`, which may be minutes. Instead I move the wait to the top of the loop, as `waitUntil(clock, due, tick)` for every iteration after the first. `waitUntil` gains a `std::function` tick that runs in each 50 ms slice before the deadline check. Reopen attempts therefore continue during a long wait, and each wait call ticks at least once even when the deadline has passed, unless Ctrl-C has already been requested. `due` is computed right after `started`. While the port is away and `everyMs` is not positive, it falls back to one second, so lost rows cannot spin. Moving the wait also removes the special check for "more to come": the last iteration simply never waits.

There are some edge cases. Ctrl-C has to end the run during an outage. `waitUntil` already polls `stopRequested()`, and the loop checks it before each measurement. If the run ends while the port is still away, I add the open outage to `lostMs` before the summary, otherwise the reported downtime is short. A reading that fails to write still ends the run with `EXIT_USAGE`. I factor that into a `writeRow` helper so both the lost-port path and the normal path use it. The exit code keeps the code from the loss, so a recovered run still reports that something failed.

Other pieces must move with this. `Reading::latencyMs` becomes `std::optional<double>`, and the writer prints it only when present. I set it for a good reply and for `Bad` or `Exception` results, but not for timeouts or loss. The Lost status text becomes "port lost". `Stats` needs `outages` and `lostMs`. `printSummary` should add a line for outages and downtime when there were any, and it also gains the lost and late counts. `Session` needs `reopen()` and `device()`. I still need to check how reopen rebuilds the line and whether it resets state correctly.

Tests should pin the summary wording, including the new "port lost N time(s), X s without it" line and its one-decimal rounding. They should also check that rows without a reply render an empty latency column, not zero. Ideally they should check that a run without reconnect still stops at the first loss.